When a row of ARGB pixels with partial transparency has to be flattened onto an opaque black background, we currently have no single routine for it. The result must be fully opaque. An alpha of 0 must come out as pure opaque black, an alpha of 255 must return the source pixel unchanged, and every alpha in between must be blended. The result should match the existing scalar Over exactly on every CPU path: AVX-512, AVX2 and plain scalar. Fully opaque rows, which are the common case, should cost little more than a copy.

The file already has a runtime-dispatched BlendRow (AVX-512, then AVX2, then scalar under QUENHOLT_X86) and a FillSolid. Flattening onto black today probably means filling the destination with 0xFF000000 and then blending the source over it. That takes two passes and runs a general blend whose destination is a known opaque constant. I want one routine that reads the source once and writes the destination once, is dispatched the same way, and uses the scalar Over(0xFF000000u, s[i]) as the reference definition.

Because the background is opaque, the blend reduces to a lerp between the source colour and black. The file already has LerpOverOpaque8 and LerpOverOpaque16 for exactly that. In AVX2 I process 8 pixels at a time: if AllOpaque8 says every lane has alpha 0xFF, the source vector is stored as-is, otherwise it is lerped against a broadcast black. The remaining fewer than 8 pixels go through scalar Over rather than a padded-tail helper, which keeps it simple. For AVX-512 I use masked loads and stores for every 16-pixel chunk, so the tail needs no separate code. The opaque test there is an unsigned compare against 0xFF000000 under the load mask: a lane is below that value only when its alpha byte is not 0xFF. Masked-off lanes are zero-filled but excluded from the compare, so a short final chunk can still take the fast path.

The correctness risk is bit-exactness between paths. I will note in a comment that the mix is exact for every alpha, 255 giving s and 0 giving black, because the tails and the fallback use scalar Over while the bodies use the vector lerp. Any rounding difference would make output depend on pixel position and on the CPU. Each block is loaded before it is stored, so d == s in-place use works, though partially overlapping buffers should not be relied on. n == 0 skips every loop.

The routine still needs a declaration next to BlendRow and FillSolid, and callers that currently fill then blend should probably be switched to it. Tests should compare each SIMD path against scalar Over for all 256 alpha values with varied colour channels. They should use lengths around the 8 and 16 boundaries (0, 1, 7, 8, 9, 15, 16, 17 and larger), check that fully opaque rows pass through unchanged, that alpha 0 yields exactly 0xFF000000, and that every output alpha is 0xFF.